The processor cannot follow the pitch of the audio it receives. When it acts as an instrument it should detect pitch in the incoming signal on the audio thread, let the first tuning's slides follow that detected pitch, and keep a second pitch engine alongside the main tuning. It should also never hand the host more MIDI events in one block than the host takes; whatever is left over should go out, in order, in the following blocks.

Right now the constructor builds tuning1, tuning, quorvel, markov and musician, but no pitch engine. It also sizes midi_out with ensureSize(4096) as the one buffer the block fills and swaps with the host's. processBlock is moving to block_out, whose Begin/End lets leftover events wait for the next block. So midi_out and its sizing go away here, and block_out probably reserves its own storage, which I still need to check. I am adding pitch1 (Pitch(1)) and pitch (Pitch(0)), both pointing back to this processor, so Analyze_pitch can run under mtx_pitch1. I am also adding a Pitch_slide_link built from *pitch1 and mtx_pitch1 and handing it to tuning1 as p_slide. Tuning then reaches the detected pitch through a narrow, locked link rather than holding Pitch itself.

Teardown order matters. tuning1 keeps a raw pointer to the link, and the link refers to pitch1, so I delete tuning1 first, then slide_link, then pitch1. pitch can go after quorvel. Tests should construct and destroy a Processor cleanly and run instrument blocks with pitch detection switched on. The external-connection tests need to wait until L_EC_out is handed to the sender, because the block only try-locks it. A test should also check that overflowing events come out in order in the next block.